A report can show another client's figures. After a run, the window's report and the printed total are read back from the shared result tables. If another process or a second user runs a different taxpayer before the report timer fires, that run's rows appear under this client's title. The report and its total should always come from the run that produced them. Separately, nothing exported or saved during a session may replace the files in that session's data folder.

Today `MainWindow::runReport` calls `kind.run` and returns. The report itself is built inside `armTimer`. When any timer with a `ReportDefinition` is armed, `armTimer` runs `loadReport` against the database and stores the result in `pendingReports`. The comment there assumes that the rows just committed are the ones read back. That holds only inside this process. Another connection can commit its own run between our commit and that read, and `loadReport` then picks up its rows. Because `kind.run` sits outside the try block, an `ArithmeticFault` thrown during the run probably escapes instead of becoming a message.

The fix is to have the run hand its rows back rather than rereading shared tables. `kind.run` now fills a `RunResult`. When the outcome is `Written`, I build the pending report with `buildReport` from `result.rows`. Kinds without a run have no rows of their own, so they still use `loadReport` before arming. With building gone, `armTimer` only sets the interval and starts the timer, which fits its name. The whole sequence moves inside the try block. On an `ArithmeticFault` I erase that timer's pending entry so no half-built report lingers.

The other callers of `kind.run` (the console runner and the sample-report generator) need the same signature and must build from `result.rows`. The console runner's printed total also comes from the result. At startup I register `sessionNewpath` with `ProgramFiles::setDataFolder` so exports and saves cannot replace files in the data folder. A test should open two connections, run one taxpayer, run a different taxpayer on the other connection, and check that the first report and its printed total still hold the first client's rows.